A significance-mark cell with no mark (level 0, or a value outside -3 to 3) always comes out as a single blank. That is right for the table window, but the workbook export and the Word documents get a blank text too, which a spreadsheet formula counts as text. Such a cell should follow the style's rule for "nothing to show": empty in exports and documents, a single blank in the window.

Today `Significance` takes only the value. It returns `kNoSignificance`, a single blank, when the truncated level falls outside -3 to 3. Otherwise it indexes `kSignificanceSymbols`, and the middle entry is also " ". So no style can change how a missing mark looks, while every other empty case in `DataText` already returns `style.nothingShown`. `CellFormatter::Style` carries exactly that choice: `kExport` and `kDocument` leave the cell empty, and `kWindow` shows a blank so that a copied window text keeps every field. I pass the style into `Significance` and use `nothingShown` in both places. I set the middle array entry to nullptr, so the table says "no mark here" and does not hard-code a blank. I drop `kNoSignificance`. Truncation still applies, so a value such as 0.7 counts as level 0 and maps to the empty entry. NaN fails the range test and also gets `nothingShown`.

The header comment that promises "a single blank for none" needs rewording to match. A workbook test should export marks -3 to 3 and check that the 0 cell is truly blank, not a text " ", while the other six keep their "---" to "+++" texts. The window output should still show a single blank, which is probably worth a check wherever the window style is tested.